The vector count is spread across several names: a slot count for the state's arrays and a separate count of wave views. The project wants one count of vectors that everything sizes by. This fuzz test for setup queries still compares lengths through the old slot-sized array and has to follow.

The fuzz test checks that a query keeps only its valid fields. It compares s.length against a std::array<float, kVectorSlots> built from expected.length[0] and expected.length[1]. The state's length array is probably now sized by kVectors, and the start-up test no longer expects zeroed slots from index 2 to kVectorSlots. If kVectorSlots still exists with a different value, the array types no longer match and the == does not compile. If it is gone, the name does not resolve. Either way the test breaks.

The smallest fix is to build the expected array with kVectors, so the test follows whatever size the state uses. I could compare element by element, the way the frequency check already does. Keeping the array comparison still pins the whole array, though, so no extra slot is left unchecked. The initializer supplies two values, which assumes kVectors is 2; that is worth a quick check. I should also grep for any remaining uses of kVectorSlots.